Some damaged picture files, such as an icon with a minimum-integer height, a bitmap with a huge height, or a TIFF with a huge entry count, make Wine's image decoders write past their buffers or free a block twice when set as a control's background image. The library should refuse such files and draw nothing rather than crash or corrupt memory.

Today `Decode` hands whatever bytes `ReadDiskFile` returned straight to `SHCreateMemStream` and then to `Gdiplus::Bitmap::FromStream`. I can't fix Wine's decoders, and anything that goes wrong inside them goes wrong before I see a status code. So I want a header check that runs on the raw bytes before any stream is made, and `Decode` returns nullptr when it fails. That check only needs to reject the header values the decoders mishandle, probably ICO, BMP and TIFF dimension and count fields. It must not turn away ordinary files, and it has to bound-check its own reads on short input. While I'm in this code I'll wrap the file handle and the stream in RAII holders, so the early returns can't leak. I'll also swap in a project memory stream helper and drop the shlwapi include.

The test should pin down the visible result. For each damaged fixture copied into a temp folder and set as a fullpath background, the pixel at (10,10) stays the window's green 0x00FF00. I'll use SCOPED_TRACE with the file name, so a failure says which file broke. The three fixtures still need to be added under tests\core\fixtures.